On 64-bit Windows, a 32-bit program's HKLM\SOFTWARE and most of HKEY_CLASSES_ROOT are stored apart from a 64-bit program's. The registry layer today reaches only the caller's own view, and deleting a key cannot pick a view either. As a result, settings or registrations that live in the other view can't be read, written or cleaned up. Every registry operation should be able to name the 64-bit or the 32-bit view. Code should also be able to ask whether the system has two views at all, so that it acts on both only where they exist.

Right now the Registry interface has no idea that views exist. OpenKey takes an access mask that holds only rights such as kQueryValue or kCreateSubKey. DeleteKey takes just a key and a subKey, and the Win32 port passes those straight to RegDeleteKeyW, which always works in the caller's own view. So a 32-bit build on 64-bit Windows never reaches the 64-bit HKLM\SOFTWARE, and a 64-bit build never reaches Wow6432Node, unless it spells that node out itself.

The Windows access mask already has a place for the view in KEY_WOW64_64KEY and KEY_WOW64_32KEY. I want the view to ride along inside `access` for opens and creates. That way OpenKey's signature and every caller that wants its own view stay the same. I'll define RegView with values that match those two flags, so the Win32 port passes it through unchanged, and the default view is 0. Deletion is different: RegDeleteKeyExW takes the view as a separate argument, so DeleteKey gets an explicit view parameter. Every override and caller of DeleteKey has to change with it.

A view only matters when the path starts at a predefined root. A handle that is already open names a key in one view or the other. I'll write that into the OpenKey comment. HasTwoViews lets callers such as modRegistry visit both views of HKLM and HKCR only on 64-bit Windows, and use their own view elsewhere. In Win32 that is always true for a 64-bit process, and for a 32-bit process it is true only under WOW64. The simulator needs a two-view mode that redirects 32-bit-view paths from roots, and a one-view mode where the view flags change nothing. Tests should pin down both modes, check that a handle-relative path is not redirected, and check that DeleteKey honours the view.